When a trusted file is missing, the check on the nearest existing folder above it has its own copy of the ownership and write-permission rules. That copy already differs from the main per-entry check; for example, its suggested ownership fix omits `-h`. The two should share one set of rules and one set of suggested fixes, so they cannot drift further apart. One difference must stay: a sticky folder that others may write still has to be reported when the problem is a name that does not exist yet.

Right now `problemWith` checks an entry in this order. It reports it if it is not owned by root, passes links without looking further, and otherwise reports group write access (when the group is not root) or write access for every user. A sticky directory is excused from both write checks. `untrustedMaker` handles a missing name separately. It walks to the resolved folder, stats it, and repeats the owner, group and every-user tests inline, with ", who could make the missing … there" added to each reason. Its fix texts are written out again, and the owner fix is `chown root:root` where `problemWith` says `chown -h root:root`. Keeping the rules in two places is how they drift apart.

I want `untrustedMaker` to call `problemWith` and add its suffix to the returned reason. The sticky exception is the one thing that cannot carry over. A sticky folder protects the names already in it, because nobody else may rename or delete them. It does nothing to stop another user from creating the missing name. So I am adding a `stickyGuards` parameter that defaults to true, so existing callers keep their behaviour, and this caller passes false. I will write the reason for this in a comment. The folder comes from `::stat`, which follows links, so the link early-return should not apply to it. If `problemWith` has checks beyond the write bits, this path picks them up as well, and I need to check that this is wanted. The local `word` becomes unused and goes.

Tests should cover these cases:
- A missing name under a world-writable sticky folder is still reported, with the "who could make the missing" suffix.
- An existing entry in the same kind of folder still passes.
- The suggested owner fix for the missing-name case now reads `chown -h root:root`.